When many exams are synchronised for the first time, every password is bcrypt-hashed at once, and the application window stutters or freezes briefly while that runs. Hashing should still use several cores and finish in reasonable time, but it must never compete with the window's thread for CPU. The interface has to stay smooth however many passwords are being hashed.

Right now hashAllAsync hands the whole password list to QtConcurrent::mapped without naming a pool, so the work lands on the global QThreadPool. That pool runs at normal priority and holds about one thread per core. With bcrypt at a real cost factor, a big first sync keeps every core busy, and the scheduler treats the GUI thread as just one more equal competitor. That is the stutter. The global pool may also be used by other concurrent code in the app, so lowering its priority there would affect unrelated work. I'd rather give hashing its own QThreadPool with setThreadPriority(QThread::IdlePriority). The OS then always runs the window's thread first, and hashing still uses all idle cores.

The pool comes from a function-local static. Initialisation is thread-safe, and I deliberately never delete the pool, because tearing it down while static destructors run at exit could block on threads or race with them. QtConcurrent::mapped has an overload that takes the pool as its first argument, so the call barely changes. Progress reporting and the empty-hash-on-failure path should stay the same. A test should check that hashAllAsync still returns one valid hash per input and still reports progress. Priority itself is hard to assert, so it can only be smoke-tested.